Zoom can only be changed by picking one of the fixed x1 to x16 menu entries. Users want keyboard shortcuts, and the view's own zoom requests, to step one level up or down through those same factors. The checked menu entry should always match the zoom in use.

Right now pages_graphe holds the five zoom menu actions as actions_zoom and offers cocher_zoom(int facteur) to check one of them. The factor values themselves are nowhere as data; they exist only as the order and labels of the menu. To step from the current level to the next one, the main window needs two things: the ordered list of factors and a read-only view of the actions. I don't want to copy 1, 2, 4, 8, 16 into the main window or parse action text. So I am putting an inline constexpr std::array facteurs_zoom next to the class, in menu order, and adding a const accessor zooms().

The array has to line up index for index with actions_zoom. A static_assert on the sizes is probably worth adding, and I need to check that <array> is included. The stepping code clamps at both ends: zooming in at 16 and zooming out at 1 stay put. Tests should check that stepping from x1 checks x2, that the ends do not move, and that the checked action matches the factor applied.